The Cabrillo reader skips QSO lines it cannot split into sent and received parts with certainty. A busted received call with no digit, such as LCOX, is one such case. When the contest's exchange length is known, the word count alone settles the split, yet these QSOs are still dropped. The reader should use a declared exchange to keep such lines with every field intact. Lines whose word count does not fit should be skipped with a reason that gives the expected and actual counts.

Today the reader has to find where the sent exchange ends and the received call begins. It probably does this by spotting a word that looks like a call. A received call with no digit gives it nothing to go on, so the line is skipped as uncertain. The third argument to ReadLogFile already carries exchange field information; with {2} a short line is rejected as having "no exchange field 2". I want the caller to be able to declare the full number of fields per side. With three fields a side, a line after the time must hold exactly one call plus three fields, then a call plus three fields: eight words. With a transmitter number it is nine. Counting words is exact, so there is no need to guess which word is a call. That works even when the call is busted.

If a line's count does not match the declaration, guessing is wrong. The line should be skipped with a message saying the declared exchange makes 8 words (9 with a transmitter number) and this line has 7. The test needs a line with LCOX that parses into call "LCOX", exchRcvd "050", received fields {59, 050, CD} and sent fields {59, 015, AB}. A second, short line must be skipped with that exact reason. With only {2} declared, the LCOX line on file line 2 must still be the single skipped line. That shows the old caution stays when nothing is declared.